When I delete selected takes, the confirmation names every file inside the project folder as going from disk. Files that another project also lists are in fact kept. The question should say up front which files stay and why, so the user answers knowing what really happens.

Right now deleteSelectedClips works out the files inside the project folder that would go. It then asks the other projects off the main thread, once the recent list is read, and keeps any file they list. The confirmation is built before that, from deleteConfirmation, which only knows "ours or not". So it names kept files as deleted. I'll pull the file-collecting loop into a shared helper. A new whatDeleteKeeps on ClipLibraryOperations runs the same lookup and uses wouldStay, which removes nothing. It hands the result back to a context QObject, guarded by a QPointer. When nothing would leave, it calls back at once with nothing kept.

The header needs QObject, functional and the take-owners header. The sidebar must wait for the callback. It should then check the selection is unchanged, both before asking and again before deleting. deleteConfirmation takes the kept files, drops them from the removed list and appends the reason. Tests should pin that a kept file is absent from the delete list and that the reason text appears.